In the debug window's event list, lines with a plain breakpoint start with "●" and lines with a conditional breakpoint start with "◎". Both are circles and are hard to tell apart at list size. Plain and conditional breakpoints should show clearly different marker shapes so the user can see at a glance which lines have a condition.

Today VNDEventList::Line returns the summary line unchanged when the running file has no breakpoint at that index. Otherwise it puts u8"◎" in front when breakpoints_->ConditionAt holds, and u8"●" when it does not. The two glyphs differ only by a small inner ring, so in the list font they probably look almost the same. I want two different shapes. A filled square "■" for a plain breakpoint and a triangle "▲" for a conditional one come from the same geometric-shapes range as the current marks. The list is plain text, so colour is not an option. An ASCII mark such as "*" could be mistaken for event text. Both new glyphs are three bytes in UTF-8, like the old ones, so any prefix length based on byte count stays correct.

The header comment that describes the markers has to name the new glyphs. Any other code that looks for the old marker strings still needs a look. The tests compare the first three bytes of a list line, and they should pin down three cases. A conditional breakpoint shows "▲" and a plain one shows "■". The "■" marker follows its event when a copy is inserted above it. It moves back when that line is deleted.